While a product registration card is printing, the waiting window has gaps. The "不再等候" button appears only once the spooler reports the job as still waiting, so it never appears when the spooler stays silent or never accepts the job. Answering "no" for a job the spooler has already forgotten still tries to cancel it. A card that finishes printing while it is being canceled is counted as failed. If the window closes before anything is decided, for example when the program ends, the registration counts as printed and the job is left queued. Every path should settle the card's fate correctly.

Today the window offers its way out only from `seen`. When a sighting says `Fate::Waiting` and the `QElapsedTimer` that `submitted` started has run past `timing().patience`, `seen` shows the hint and the stop button. That means two things must both happen first: a job number must arrive, and the spooler must send a sighting. If the spooler never answers, or never accepts the job, the user has nothing to press. I want a single-shot `QTimer` started in the constructor, set to the same patience, that shows the hint and the button and gives the button focus no matter what the spooler says. `seen` then only describes the state.

Because the button can now appear before there is a job, clicking it has to cope with `job_ == 0`. In that case nothing reached the spooler, so the card cannot have printed. I mark the window decided, ask `cancel` with no callback so that a job created late is still withdrawn, and fail with `unreachable`. That relies on the run accepting an empty callback and cancelling "even once the run is gone", as its new declaration says, but I still need to check how it handles a cancel that arrives before any job exists.

The single `ask` currently does two jobs. It serves both the stop button and the `Fate::Unknown` case, and on "no" it always calls `cancelThenFail`. When the spooler has forgotten the job, there is nothing to cancel, and the question itself already says only that the registration will not be saved. I will make `ask` return the user's word as an optional, with nullopt when a sighting held back during the box has been replayed and has decided the matter. Each caller then acts on that word. `stopWaiting` cancels before failing. `askGone` fails directly with `notPrinted`.

`cancelThenFail` also trusts the cancel result alone. A job can complete in the moment between the user's "no" and the spooler handling the cancel. If that happens the card really did print, and calling it failed would throw away a real registration. So `cancel` will pass back the sighting taken afterwards, which means moving `Sighting` out of the run's header so that both sides can name it, and widening `JobRun::cancel` to match. With that sighting, a job judged `Printed` finishes. A job that was canceled or judged `Failed` fails with the plain error. Anything else keeps the "not confirmed canceled" wording.

In `sendAndFollow`, a window that closes without a failure currently returns normally, and the caller takes that as success. When the application closes windows on its way out, the job stays queued and may print later. I will expose `decided()` and, when nothing was decided, cancel the run and throw `notPrinted`. In `judge`, a job the spooler no longer knows should count as `Unknown` only when the events were actually read. If they could not be read, its last state may still be in them, so it should stay `Waiting`. The helper that closes windows while a modal box is open also re-arms itself at 0 ms, so it spins. It should check again every 100 ms.

Tests should cover the new judge row, "gone, its events unread", which should give `Waiting`, while "gone without a word" stays `Unknown`. For the window, I want to check that the stop button appears after patience with no sightings at all, and that stopping before any job fails and cancels. A cancel whose after-sighting is printed should finish. "No" on a forgotten job should not call cancel, and closing the window undecided should throw and cancel.